The crown-results tests sometimes drive the window in ways no user could. They click the override base-height option and type into the used-CBD box without first bringing those controls' pages into view. They select the first fire-list row with their own hand-rolled mouse click, while other fixtures do the same job in their own ways. One reference test also quietly forces the spotting checkbox off.

Each step should be possible for a real user on the screen as it stands. The tests should also confirm the state the run leaves behind rather than overwrite it, so they catch real regressions and do not hide them.

Right now the fixture's selection step finds the first top-level item of `lstView`, scrolls to it, sends a raw left click to the viewport at the centre of its visual rect, and pumps. Other fixtures copy that same scroll-click-pump sequence for their own lists and grids, each with small differences. The crown tests also call `Click("optOverRideCBH")` and `Type("txtCBDUsed", …)` right after a crown or fire run. Nothing makes sure the page holding those controls is the one showing. A user could not reach a control on a hidden tab, so these steps prove less than they seem to.

I want every input step to go through the shared user-input paths that the rest of the suite is moving to. The row selection becomes a row click on `lstView` at index 0, by name. That keeps the existing `topLevelItemCount() > 0` guard before it and the check that exactly one item ends up selected after it. Before the override click in the two override-height tests, and before typing the CBD value in the reopened fire-only test, I bring the pages that hold that control to the front first. I do not rely on the click working on a hidden widget. I am probably right that the shared click and type helpers will refuse or misbehave on controls that are not visible. Either way, showing the page first is what a user would do.

The fire-only reference test is different. It builds its expected state through the window's own calls, not a user's path, and I make the comment say so. Setting the text fields programmatically stays, since they are only the spotting defaults the run would set. But the line calling `setChecked(false)` on `chkCalcSpot` hides something. If the run ever started leaving that box ticked, the reference would be forced back into line and the comparison with `WindowState` would still pass. An assertion that the box is already unchecked, as the run leaves it, is the honest form of the same step.

Other fixtures need the same treatment: the surface-fuel model picker, the checkbox ticking, and the tree-list grid clicks, key presses and picker choices. There, setting checkboxes directly becomes a real click. The tests should pin down three things. A single row is selected after the click. The override height chosen on a visible page is what the next fire run and the save-and-reopen cycle use. The fire-only switch matches the reference without the reference being patched by hand.